The picture-fitting header and its source file don't follow the project's formatting style. Braces sit on their own lines after function signatures, some lines run past the column limit, and trailing comments are aligned unevenly. Bring them into line with the configured format so future edits produce clean, reviewable changes. Behaviour should not change.

In the header, the FittedPicture struct has its trailing field comments aligned with at least two spaces before the slashes. Written() is squeezed onto one line that runs past the column limit the formatter enforces. The matching source file puts opening braces on their own line after GameSuffix, MetafileSuffix, SizeText, Png, FitPicture and WithSuffix, and several long Note assignments overflow. This is only a formatting pass. I'll make it match what the project's formatter produces rather than hand-tune each line, because hand-tuning would just drift again. So the comments stay aligned with a single space of minimum padding, Written() breaks its body onto its own line, and the function braces attach to the signature.

Nothing semantic moves. The outcome checks in Written(), the metafile magic bytes, the size limits and the Russian note texts all stay byte-for-byte the same. The small test helper SmallPicture gets the same brace treatment. Existing tests of FitPicture should pass untouched. No new test is needed beyond confirming that the build and the current suite stay green.